The hostile-editor flood test that checks key-limit cutoff can fail on slow machines, such as a sanitized build on a busy host. It gives up after a fixed number of frames before the device disconnects. It should wait by elapsed time instead, so it stays reliable under load.

Right now the loop in AFloodIsSpreadOverFramesAndCutAtTheKeyLimit calls frame(rocket) until device->socket goes negative or 5000 frames have run. A frame with nothing waiting on the socket returns quickly. If the peer flooding keys is slow, as a sanitizer-instrumented build on a contended machine would be, most of those frames do nothing. The counter can run out before the flood reaches the key limit and the connection is cut. The test then fails on the socket expectation even though the code under test is fine.

Raising the frame count would only move the threshold. What I care about is wall-clock progress, so I bound the loop with a deadline, Clock::now() plus 60 seconds. I keep counting frames in case anything downstream still reads the count. I note in a comment why time, not frames, is the bound. The assertions stay the same: the socket ends at -1 and num_keys equals sync_max_track_keys. I still need to check that Clock is available in the test file.